Opening an engine or creating a database today requires a raw connection or data-source string. Every call has to go through string parsing again, even when the caller has already read and checked the data source. Callers with a parsed data source should be able to pass it directly. String callers keep the same refusal behaviour and German errors.

Right now open_engine takes a connection string and picks the engine from its data source itself, and create_database takes a data-source string. Any refusal of the data source is thrown inside them. A caller that already holds a parsed data source has no way to hand it over, so the string gets reparsed. The ODBC engine also receives its source with the "odbc:" prefix still on it and keeps a copy in source_. I'll add overloads taking const DataSource&, produced by read_data_source, and include db/data_source.h. The string_view overloads stay and become thin wrappers: open_engine goes through connection_data_source, and create_database through read_data_source. Refusal therefore happens only in the string paths, and the DataSource paths only throw for an unusable source. I'm keeping the string entry points rather than replacing them, so existing callers keep working. create_database changes from const std::string& to std::string_view.

On the ODBC side the constructor and create_database now take the bare connection string without "odbc:", and source_ goes. Anything that used source_ needs a look. Tests should check three things. Both overloads open the same engine for the same source. A refused string throws and creates nothing. create_database returns false, changing nothing, for an existing database either way.